PlayerSlot still reports its observed fields through Qt signals. The item, composite, position, duration, the position and remaining text, playing, ended, error and can-seek state each have a Qt `<field>Changed` signal. Its other notifications (`ended`, `nearEnd`, `sourceChanged`) already use the project's own Signal type, and other view models are moving to it too. Observers therefore need two subscription mechanisms for the same object. PlayerSlot's change notifications should work the same way as the rest. They should still fire on the main thread, and only when a value really changes.

Each PlayerSlot setter compares the new value with the stored one and returns early if nothing differs. Otherwise it stores the value and raises a Qt signal with Q_EMIT. setIsPlaying and setCanSeek are different. They emit only when the value changes, but they always call showOnItem() afterwards. I am keeping all of that behaviour: the equality guards, the early returns, and the unconditional showOnItem() call. The only thing that changes is how each notification is raised.

The header is where the real decision sits. It already pulls in the foundation Signal and declares `ended`, `nearEnd` and `sourceChanged` as Signal members. I am replacing the Q_SIGNALS block with ten public `Signal<>` members that keep the same names. Keeping the names means each setter's Q_EMIT becomes a one-to-one `.emit()` call, and subscribers change little. I could have kept the Qt signals and bridged them, but that would leave two notification paths on one object. MainViewModel, the audio mixer view models and CompositionEngine are making the same move, so consistency favours replacing them.

The subscribers have to change too. DeckView::bindSlot and SeekBar::setSlot currently connect through member-function pointers and hold QMetaObject connections. They will subscribe with `signal->add(...)` and keep the tokens it returns. They must cancel those tokens when rebinding and in their destructors. That matters because a Signal does not know the receiver is a QObject, so it will not drop the subscription when the widget is destroyed. Other users of these signals, such as anything in QML or other connect() calls, still need a search.

A test should pin down three things. Each setter emits exactly once on a real change and never when the value is the same. setIsPlaying and setCanSeek still call showOnItem even when nothing changed. After a rebind, the old slot's signals no longer reach the view.